Several test files do not match the project's formatter. In the decimal-separator test, the localedef command string is wrapped differently from the formatter's output. The formatter should pass over these tests without making any changes, so that format checks stay quiet and real edits are not buried in style noise.

The test FollowsAUserLocaleWithADecimalComma builds its localedef command in a single expression. That expression is split after the + that follows folder.Path(), and the second half is aligned under the first operand. The formatter's style differs. It breaks after the equals sign and puts the whole concatenation on one continuation line, because that fits within the column limit the other reflowed files appear to use. The string content does not change: it still compiles de_DE with UTF-8 into the temp folder and discards the output. So the skip logic when std::system returns nonzero stays the same.

I am not tweaking this one line by hand. Other tests drift in the same way, with include order, trailing-comment alignment, adjacent string-literal splits and RunChild argument wrapping, so I run the formatter across all of them together. No test needs to change. The suite should pass as before, and a format check should report nothing.